In the differential tests, the mapping from a Value's kind to its SQLite storage class (integer, real, text, blob, null) lives only inside the storage-class check of the test fixture. Other checks in this file may need the same mapping, and copying it would let the copies drift apart. Make the mapping reusable across the file, with no change to what the storage-class check compares or reports.

Right now judgeStorageClass starts with kindName(v.kind()) as the default. A switch then overwrites it: Int32 and Int64 become "integer", Float and Double become "real", Text and Literal become "text", Bytes becomes "blob", and Null and Empty become "null". The result goes to judge under the label "storage class" against r.sample.storageClass. Because the mapping sits inside a member of the Differential fixture, no other code can reuse it, and anything that wants to phrase an expectation as a SQLite storage class would have to copy the switch.

I'm moving it out to a free function that takes a Kind and returns a std::string. It goes in the namespace-level helpers next to isInstant, before the comparison section. I'm not making it a fixture method because it uses no state. Each case returns directly, and the default returns kindName(kind), so unmapped kinds still show up under their own name, as they do now. judgeStorageClass then reduces to a single judge call with the same label and inputs. The existing storage-class cases should cover this. It is worth checking that a kind outside the switch, if one is tested, still reports its kind name. I should also look for any other places in the project that could now use this helper.